OK on a gateway's settings form saves values that the matching field would never accept when typed, for example an M-Bus device in use whose secondary-address identifier is still empty. OK should refuse such a value the way the field does. It should show one box that says where the value is stored and save nothing, so that a hand-edited or incomplete settings file cannot be written back silently.

Right now the M-Bus test moves a device to secondary addressing and then presses OK at once. The device in use has no secondary address, so its Identif field is empty, and OK saves anyway. The field itself would refuse to be left empty. The other forms are getting the same rule: OK checks what the field checks. Esser refuses a stored TimeoutError of 200, Samsung refuses a MIM of 40, and G50 gets range guards. M-Bus should follow the same rule rather than need a special check at save time.

The test should pin down the exact box text. It is the NoPuedeDejarCampoVacio message, then '\r', then FicheroDeAjustes and the place "[MBus] M1-Add, \"Dispositivo 1 - Identif\"". It should also check that ConfigModificada stays false. After that the test types valid values into fields 0 to 3 (identifier, manufacturer, version, medium) and clears the dialogs. That way the later OK checks for the Yes, No and closed-box answers still start from a form OK accepts.